Several test sources, and at least one platform source, no longer match the project's formatter settings. They have hand-packed lines past the column limit, tables with several entries per line, single-line switch cases and if/else branches, and an include out of sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. The sources should look exactly as the formatter leaves them, with no change to what any test checks or what any code does.

This test file covers the serial port listing: which USB ports show up, the order of the entries, how long the cache lasts, and the deep pass for boards that reset on open. Its behaviour is fine. The layout is the problem. The loop over the two `listed` vectors is hand-wrapped. The `EXPECT_EQ(list, json::array({...}))` calls keep `json::array({` on the `EXPECT_EQ` line and indent its elements deep beneath it. One `log_contains` check for the "could not be opened: Device or resource busy" line runs past the column limit. The `steps[]` table in the cache test packs up to three entries per row and aligns their trailing comments.

The cause is simply that the code was formatted by hand and the formatter's config disagrees. The formatter breaks after `EXPECT_EQ(list,`, aligns `json::array({` under `list`, and pulls the `device(unnamed.path(), ...)` and `device(late.path(), ...)` calls back onto one line each, since they now fit. It wraps the long `EXPECT_TRUE` after its opening parenthesis. A braced list that overflows gets one element per line, which is why the table splits into rows.

For the `steps[]` table I could put formatter-off guards around it and keep the grouped rows. That would leave an exception in the file that everyone has to know about, and the grouping isn't essential. With one entry per row the table still reads well. So I let the formatter have it and make sure the comments survive in the right places. The "// cached" comment sits on the `{7900, "", 1}` row. "// not "1" or "true"" sits on `{7900, "?fresh=0&x=1", 1}`, the last of the three query variants it describes. The note about the 8 s listing stays on `{8000, "", 2}`. Each comment now sits beside a single row, so I check that each one still describes its neighbour, or the group that ends with it, correctly.

The edge case that matters is that nothing semantic moves. The `steps[]` values and their order, the elements and order of the expected `json::array`, the `device(...)` arguments, and the exact log strings must not change, because the tests assert on listing order and on exact log text. A reflow that splits a string literal would be harmless for adjacent literals, but I want every string kept whole so anyone can still grep for the messages.

The same pass has to cover the rest of the tree, or the formatter will still produce diffs elsewhere. In the libserialport listing, each `case SP_TRANSPORT_*` becomes three lines, with the assignment to `info.type` and the `break` on lines of their own. The T-Code-over-link tests and the browser-link tests get their long `EXPECT_EQ`/`EXPECT_TRUE(eventually(...))` calls wrapped. The `if (i % 2) p->close(); else p->drop();` becomes the braceless multi-line form. The includes are re-sorted so `config.hpp` comes before the `fakes/` headers. The quest-notice test gets its `le32` initializer and its long HTML string concatenation rewrapped. None of this touches logic. Other files may need the same treatment, so I'll run the formatter across the whole tree and not only over the files I already know about.

No new test is needed, because the behaviour doesn't change. What I'll confirm is that the existing suite passes with identical assertions, and that running the formatter again over the tree leaves every file untouched. That second check is what keeps the sources formatter-clean from here on.